When saving a work week fails partway through its time-off entries, the transaction rolls back, but the entries saved before the failing one still act as if they were written. Their changes are then lost. The next save skips them as unmodified, or treats them as existing rows. After a rolled-back save, each entry should be back in its pre-save state, so that a retry writes every entry again and nothing is silently dropped.

At present, TTimeOffListClass::SaveAll opens a TransactionGuard and calls Save on each entry in turn. If one fails, it rolls back and returns that position. Each TTimeOffRecClass::Save probably clears modified() and updates m_storedReasonID, m_storedDate, m_newDay and the lock holder as it writes. After a rollback, those in-memory changes remain while the rows do not. The work week's Save already handles the same problem for days by rebuilding the ones written before the failure. Time-off entries have no such repair.

I don't want to rebuild entries from the database. Instead I'll capture exactly what a save mutates in a small per-entry snapshot and put it back afterwards. The list gets a snapshot and restore by position. SaveAll takes a snapshot up front and restores it on failure, but only when tx.owned(). If an outer caller owns the transaction, the rollback happens there, so the caller has to restore. For that reason TWorkWeekRecClass::Save takes its own snapshot before writing and restores the time-off list in its rollback path, next to the day rebuilds. Restoring by position stops at the shorter of the two lengths, to be defensive. The duplicate-error path probably throws past the restore in SaveAll and relies on the outer handling, which still needs a look.

The test should set up two entries, change both, and have another copy lock the second. The week save should then return kWeekTimeOffFailed, the stored hours should be unchanged, and the first entry should still be modified. Once the lock is released, a retry should save both new hour values.